When a save puts the newly written package folder where the old one was, it has to be sure it is moving the right folders. If another program put something at the package's path or at the work folder's name in the meantime, that thing must go back where it was, untouched, and the save must not go ahead. On file systems that cannot swap two folders in one step, a crash midway must still leave the old package whole. If something cannot be put back, the save should say where it ended up.

The deck package code is being split so that the writing of a save lives in its own place. That code needs one call that puts the written staging folder at the package path in place of the held old folder and reports plainly what happened. It has to give an errno when nothing moved, say what was found when the wrong folder stood at either name, say where the replaced folder now is, and name anything it swapped out but could not put back. I will return a small result holding all of that, not just an int, because the caller needs each piece to word its message and to clean up later.

Where there is no old folder, I use renameWithoutReplacing. EEXIST means something else took the place. After the move I check standsAt, and if the wrong folder arrived I rename it back. Where there is an old folder, I prefer exchangePaths, so the path always holds one folder or the other. After the swap I check both names and swap back on a mismatch.

Only EINVAL, meaning the file system cannot swap, leads to the slower route. The old folder steps aside under asidePathBeside, built from its identity and the new folder's disk identity, so a crash leaves it whole for removeSaveLeftovers to find. Then the new folder moves in. If something else filled the empty place in between, it stays there, and I try to bring the old folder back from aside. At the end the old folder moves to the staging name so it is removed like one; if that rename fails it stays aside for the next cleaning. Each undo step goes through one helper that records the path as stranded when undoing fails. That helper takes a std::function, so the header is needed. The injected fault for DiskStep::place is checked first, so tests can fail this step before anything moves.

Tests should cover these cases. With no old folder, the place is filled. A foreign folder at the place returns the right result and is left untouched. A missing or swapped staging folder returns the right result and nothing moves. After an exchange, the old folder's new location is reported correctly. The fallback route, if EINVAL can be forced, ends with the old folder at the staging name. A failed undo is reported as stranded.